When a write pass to the drive stops partway, the message says how many blocks were confirmed. If the failed block got no answer at all, not a refusal, the drive may still have written it. The message should then warn that this block may have been written, so the user does not trust a wrong picture of the drive's file.

Today partialWriteText takes the confirmed block count, the total blocks and the byte counts. It gives one of two texts: no block confirmed, so the file is probably the old one, or so many blocks confirmed, so the file is mixed. writeFileBlocks calls it when a block fails, unless nothing was sent. The text does not separate a block the drive refused from one that got no reply or a reply that was not the request's. In the second case block confirmed+1 may have been carried out, and the message overstates what is known. I will add a trailing bool to the declaration, defaulting to false so other callers keep their text. The caller passes !answer.refused(). In that case both texts get a sentence naming block confirmed+1, and only when confirmed < blocks.

A test should cover both the zero-confirmed and the mixed text. With the flag set, the sentence with the right block number is appended. With the flag unset, the text is unchanged. When confirmed equals blocks, nothing is appended.